The window placement tests only check geometry on the offscreen platform, where windows have no real frames. Under an actual window manager, the program's secondary windows can open partly off the screen, title bar included, or on top of one another. Positions saved with negative coordinates, from a program that placed windows before their frame was known, bring windows back off the screen. I want every window of the program, shown one after another under a real window manager, to lie wholly on the screen and cover no other. A saved off-screen position should come back onto the screen, and no off-screen position should ever be saved.

Today the placement test runs only on the offscreen platform. It checks that unsaved secondary windows open beside the main window and that saved positions are kept, and it measures with each widget's own frameGeometry. On the offscreen platform the frame equals the client geometry, so nothing exercises a window manager's title bar or borders. Under a real window manager the frame is bigger than the client area and arrives late. A window placed from a position that ignores its decoration can end up with its title bar above the top of the screen, or overlapping another window. The program can also save that negative Y.

I want tests that run only under a window manager: Xvfb with openbox, started by a wrapper script, with a ctest of its own. I gate them on an environment variable naming openbox. Elsewhere they skip with a message that points at the ctest which runs them. I prefer this to faking frames on the offscreen platform because the bug lives in the real frame timing, and a fake would only test my idea of it.

Measuring needs care. The widget's frameGeometry can lag behind what the window system has, so I read the frame from windowHandle() when there is one and switch Beside and Where to use it. A window counts as framed only when its frame differs from its geometry and contains it. Every check waits, up to a generous timeout, until the window is both framed and placed, because the window manager frames and moves windows asynchronously.

The first new test shows the main window, then each secondary window, then the sweep/burst window, then the message log opened through MessagesClick, one after another. For each, it waits until the window is framed, lies wholly inside the screen's available area, and intersects neither the main window nor any window shown before it. On failure it prints all those frames. It then hides the windows, ends the run, reads the settings file, and asserts that each saved Y (keyboard, options, additional, save, view) is present and not negative. That pins down "nothing saved off the screen" without relying on exact pixel values, which depend on the window manager.

The second test seeds settings with the negative positions an older run could have saved: an options window at Y -20 and a preview at -30,-20. It then checks that both windows come back wholly on the screen once framed. The edge cases are the top and left edges, where a title bar or border sticks out, and windows the window manager has not framed yet, which is why I never judge a frame before Framed holds.

The existing offscreen test also needs a change. The preview's default size is wider, and with the new constraint it no longer fits beside the main window on the offscreen platform's 800 x 800 screen. So I give it View_DX 400 and View_DY 300 in that test's settings. The placement code itself, window_placement and the windows that use it, including the sweep/burst window, probably needs matching work to place by the real frame and clamp positions onto the screen; I still have to check that part.